When a client asks the dialog server for the state together with the document's picture (for example `/api/state?since=0&picture=0`), the picture text is probably copied into every response. For large pictures that copying costs memory and time.

Wanted: the picture is sent straight from the text the session already holds. The client must still receive the whole body its headers announce: the state JSON, then the complete SVG.

I expect the state handler builds one body string today: it joins the state JSON and the picture, then hands that to the response. The session probably already keeps the rendered picture as a shared text, so the copy is waste. Instead I plan to give the response a content provider that holds shared pointers to the state text and the picture. It writes them out by offset until the announced length is sent. I prefer this to a plain string body, which would force the copy I want to drop. The pointers also keep the texts alive if the session renders a new picture while the old one is still being sent. The hard part is partial writes: the provider has to resume at any offset, even in the middle of the picture, and must never send more or less than the total.

The test should claim the session, then fetch the state with the picture. It should pin down several things. The status is 200 and `X-Quillane-Picture` is `image/svg+xml`. `X-Quillane-State-Length` is less than the body size. The prefix of that length parses as JSON whose version matches the state's. The picture starts exactly there with `<?xml`, contains `<svg`, and ends with `</svg>` and a newline, so a truncated body fails the test.